The resource-template test sets up the control-library and grid window classes before it creates controls. It has no registration for the list control. A dialog template that uses the list class, such as the data view's parameter table, therefore fails. The test should register that class too, so every embedded template can still create all its controls.

Today the test calls InstallControlServices and CGridCtrl::RegisterWindowClass. It then walks every dialog template whose source starts with ":/res/" and checks that each control gets created. A class name that no maker knows is caught here. The data view dialog is gaining a parameter table built on CListCtrl, so its template probably names the list class. With nothing registering that class, the test would flag it as unknown, even though the real program registers it.

The fix matches what the test already does for the grid: include grid/ListCtrl.h and call CListCtrl::RegisterWindowClass next to the grid registration. That is better than skipping the list class or special-casing that dialog, because the test should keep catching truly unknown names while matching the program's startup. I'm also updating the header comment to name the list's classes. I still need to check that registering twice in one process is harmless, since other fixtures may register it as well.